If the host's X-axis label callback changes the bars while the chart lays out its time labels, for example by clearing the chart, the layout keeps using indexes into the old bar list. The layout has to stay sound in this case, and the next render has to start from the emptied list.

The time-label layout calls the host's label callback (VizorSetCallbackAxisX) once for each candidate bar between `l.first` and `l.end`. It then writes the returned text into `l.bars[i]` and moves on to the next index. The host is allowed to call back into the chart from inside that callback, and `VizorClear` is one such call. After a clear, `i` refers to a list that no longer exists. So I need to check whether the bar count has changed after every call to `label`, and if it has, stop the layout and return without writing that label. The change itself asks for a fresh layout, so I don't want to re-index or carry on. Comparing sizes probably misses an edit that keeps the size the same, but a clear always changes the count.

The test is a render-level case. It uses ten bars at a 5 interval, and the callback clears the chart the first time it runs. It checks that `barCount()` is 0 afterwards and that a second `render()` lays out the empty list. The static `probed` variable makes sure the clear fires only for this chart and only during the first render.